Reading RTF that spells Greek letters with \uN escapes is slow and leaves the text badly fragmented. Each letter seems to cost its own style changes, so a word like "Φυσ" ends up split into many runs instead of one Symbol run. Long Greek passages also take more than linear time to read. Consecutive letters in the same style should land in a single run: "aΦυσb" should give three runs. Reading time should grow roughly linearly with the number of letters, so large documents with Greek text import promptly.

Today ApplyAttributes always does two things. It calls FlushText, then SetStyle at kSelectionBound on mTarget with the full tag set, even when the attributes it builds match what was last set. A \uN letter that maps to Symbol probably flips the attributes and marks them changed around every letter. So every letter forces a flush and a fresh SetStyle. That gives the extra runs, and probably the superlinear cost as the engine's run list grows.

My plan is to remember the TextAttributes last applied, plus the engine they went to, in an optional member mApplied and a pointer mAppliedTarget. ApplyAttributes still builds the attributes and clears mAttributesChanged. If the chars and para parts equal the remembered ones on the same target, it returns early. FlushText then moves below that check, so text in an unchanged style keeps collecting and goes in as one insertion. I compare the target pointer because the parser switches mTarget, and a style set on one engine says nothing about another.

The cache must be dropped whenever something goes into the engine outside this path. After EndGraphic hands a graphic to the hooks, I reset mApplied. In InsertPendingTable I compare mMain's text length before and after the hook call, and reset only if it changed, so a table that inserted nothing keeps the cache. The test should read "a\u934?\u965?\u963?b", check the plain text, and expect exactly three runs. It should also use WorkRatio over 1000 and 4000 letters to confirm the ratio stays below 8.